The access specifiers in the FXAnimatedTextBox class declaration (public, protected, private) sit flush at column zero. The project's other headers indent them by two spaces inside the class body. This header should be brought in line so formatting stays consistent and diffs stay clean.

In the FXAnimatedTextBox header, the public, protected and private labels start at column zero. The members under them are indented by four spaces. The wanted layout puts each access label two spaces in from the class keyword, halfway to the members. This is a whitespace-only adjustment. No member, signature, Q_PROPERTY or comment changes, so behaviour and the generated code stay identical. I only touch the three labels and leave the member indentation as it is.

I won't reflow the comments or reorder anything, so the change stays trivially reviewable. Other headers in the project probably need the same treatment. A formatter configuration with an access-modifier offset may drive this, and that is worth checking so the file doesn't drift back. No behavioural test applies. A formatting check run against the file should report it clean, and the existing build should compile unchanged.